Several waits on the window's thread each handle user input on their own terms: network fetches, keychain jobs, store write turns and player sizing. The fetch has a private wait type injected by the window side, and the others turn their own nested event loops that drop input. Because of this, Escape, closing and the user's held clicks behave differently from one wait to the next. All of these waits should behave the same way. The user's input should be kept for after the handler that asked, and should not be lost or re-entered.

Today this header declares FetchWait, a base class the window side lends to a fetch. It holds an onEnd callback, an ended flag and a protected end() for Escape or the window closing. FetchWindowSide also carries a wait factory, and without it the fetch only runs its loop with ExcludeUserInputEvents. The keychain's runJob does something similar with its own QEventLoop and a 5000 ms single-shot timer. The playback helpers have waitTurn for the same purpose. Each one is a separate solution to the same problem. I'm moving all of them onto one shared platform::Wait, reached through beginWait. It is told whether input is held, a caption, and whether Escape may stop it. It offers onStop, waitUntil with an optional deadline, wake, stopped and quitting.

With that in place, FetchWait and the wait member of FetchWindowSide go away here. The fetch builds its own wait with the MSG_WAIT01 caption and shownTitle of the host. It checks stopped() or quitting() where it used to check ended(). Its exchange callback also calls wake() on the wait, so waitUntil notices the end. The window side no longer has to provide a wait factory, so where it is still set up probably needs a look. Tests should pin down a few things. Escape cancels the exchange. A program that is ending cancels further redirects. A play requested during a search comes only after the searching handler returns.